Several source files don't match the project's formatter output. Include blocks are out of alphabetical order, and some statements are wrapped differently from what the formatter produces. The formatting check flags these files, which adds noise to reviews. The code should be reformatted to the project's style with no change in behaviour.

In LevelSearch::SystematicStage, inside the lambda that loops over transposed, the condition `d_ == 1 && !MayLeaveTrivialAlexander(...)` breaks right after `&&`. The formatter keeps `d_ == 1 && !MayLeaveTrivialAlexander(` on the first line. It then wraps the arguments and aligns `givenSize_, x, e))` under the opening parenthesis. I am only re-wrapping that line. The ternary choosing between givenTransposed and given stays as it is, and so do the `continue` and the candidate counting that follow. The same kind of cleanup applies elsewhere: include lists get sorted (cstdint before filesystem, and knot/run_state.h after run_host.h), and calls that now fit within the line limit get joined onto one line. This covers ShowKnot's DrawMatrix call and one EXPECT_EQ in the LongCells test.

I am not hand-tuning any of this. Running the formatter keeps future runs stable. Nothing here is semantic, so there is no new test. The existing tests and a clean run of the format check should both pass unchanged.